Loading a saved history is handled one spin at a time, and each loaded spin goes through the general "insert at a position" path on the model even though it always lands at the end. The load path should append instead. The history editor's version counter should also advance on every change it announces, without depending on a listener connected to its own signal. Invalid numbers in a file must still be skipped silently, with no notification and no version bump.

Right now `HistoryEditor` connects its own `changed` signal to a lambda that increments `version_`. So the counter depends on a signal connection. If signals on the editor are blocked, or that connection is dropped, the counter silently stops moving while edits keep happening. I want the increment and the emission to sit in one private helper, `Announce`, which bumps `version_` and then emits `changed`. Every place that emits `changed` today uses it: `ApplyInsert`, `ApplyRemove`, `BeginLoad`, `AppendLoaded` and `Restore`. The constructor loses the self-connection, and the header gets the private declaration.

`AppendLoaded` currently calls `model_.InsertResult(model_.SpinCount() + 1, n)` and uses its bool result. That treats every loaded spin as a positional insert. I'll switch it to `SpinModel::AddResult`, which I'm changing to push onto `spins_` and update the count directly. It returns early for non-wheel numbers, or when the vector's size has reached the `int` maximum. Because `AddResult` returns nothing, the editor records `SpinCount()` before the call and announces only if the count grew. The announced change is then `{SpinCount(), 0, 1}`, the same as before. I'm not routing this through the undo stack, because loading clears it in `BeginLoad` anyway.

A test should cover three things. First, `version_` rises by exactly one per announced change, including `BeginLoad` and `Restore`. Second, an invalid number passed to `AppendLoaded` produces neither a `changed` emission nor a version bump. Third, a loaded sequence ends up in the same order with the same counts as the old insert path gave. Other callers of `AddResult` probably relied on its old behaviour of delegating to `InsertResult`, so they still need a look.